The engine's graphic-script tests stop compiling after the engine state is split. The graphic interpreter now sits directly inside the engine rather than behind a pointer, and the game-over flag lives in the session. The tests must reach both through their new homes so that they keep checking script paths, variables and game end.

The test fixture reads the graphic interpreter through `e->m->graphic->`, as if it were held by pointer, to get `script.path()` and `vars`. Its expression and block tests check `e->m->game_ended` directly on the engine. The engine is being reorganised: per-game state such as `game_ended`, the flags, text pen and ring moves into `m->session`, and the graphic interpreter becomes a plain member. Other tests are already moving to `session.game_ended` and `session.load_request`. This one has to follow or it won't build.

The edit is mechanical. In `Path()` and `Var()`, `graphic->` becomes `graphic.`, and the two `game_ended` checks read `session.game_ended`. The assertions and expected values stay the same. `Var(1)`, `Var(2)` and `Var(3)` are still 20, -3, 10 and so on in the expressions test, and 3, 4 and 2 in the blocks test. `m->reports` is left where it is, since it appears to stay on the engine, though I should confirm that it compiles. The test's job is unchanged: after the script runs, the game has ended and the variables hold the computed values. Running it would confirm that the refactor did not alter graphic-script behaviour.